The GUI has its own long routine for writing a file to disk: a replacement file beside it, in-place writes, and carrying over owner and attributes. The core's save should be the one code path, so both layers keep links, permissions and the old content on failure in exactly the same way.

Today EcritFichier does everything in the GUI layer. EcritMorceaux writes every byte. EcritSurPlace reserves room with posix_fallocate, then writes, truncates and fsyncs. Reprend copies the owner, group and extended attributes onto the new file, and SansLiens follows symbolic links. The core probably needs the same guarantees for files it saves without Qt, so this POSIX logic belongs there, written once. I will include the core's save header, drop the local helpers and their includes (QRandomGenerator, filesystem, fcntl, stat, xattr), and have EcritFichier turn the QString name into a native path, probably through CheminsQt.h, before passing the pieces on.

The header comment then only needs to point to the core and restate the promise: every byte checked, the file left as it was on a failure, links, permissions, owner and attributes kept. Tests should check that a symbolic link still points to the written file, that a hard-linked file is written in place, that permissions survive, that a refused write leaves the old content, and that the pieces land in order. Non-ASCII names are worth a test too.